Some paths mean one file to plothost and another to the driver and the platform's loader. These are paths holding "\" or bytes that are not UTF-8, given for the output, the plug-in, the module set or the temporary folder. Today such a plot runs, may write into another folder, and only then fails. Each should be refused at once, by name, with nothing made.

An output named through folders that do not exist yet, such as "new/../c.conf", slips past the check against the plot's inputs. It must be refused too, and leave no folders behind.

A Ctrl-C that comes after the driver's last cancel question but before the output is in place should still cancel the plot. It exits with status 130 and writes nothing.

At present, run_plot resolves the output and then checks it with read.refuse and refuse_non_file, all before ParentFolders makes the missing folders. For a path like "new/../c.conf", that early check is probably made while "new" does not exist yet, so the path cannot resolve whole and the match against c.conf is likely missed. The comment already says the output is looked at in its folder only once that folder exists. That holds for the picture names, but not for the input check. My plan is to resolve the output again right after ParentFolders and run the same refusal a second time. The made folders have to go again on that refusal; I need to check that ParentFolders removes them when an exception unwinds. Once this is done, the picture refusal reports the normalized path, chart-1-1.png instead of sub/../chart-1-1.png, and that test's expected text has to follow.

The second problem is "\" and non-UTF-8 bytes. The driver and the loader take wide text. To them "\" is a folder separator and invalid bytes become U+FFFD. The present test shows the result: with both "a\b" and "a/b" there, the driver's data for "a\b/out.prn" went to a/b, and the program only noticed afterwards with "the driver wrote its ...". A check after the fact still lets the driver make or touch files, and with "n\m" it could even create a folder. So I want a check up front instead: a helper beside resolved_path, refuse_read_otherwise, that throws "cannot use WHAT PATH: why". Every path the driver side reads should go through it: the output, the plug-in (in plugin_path), the module set and the temporary folder. For the temporary folder, run_folder needs to expose temporary_folder(). Bundling the output checks into one refuse_output keeps the early check and the later check the same. An alternative would be to translate such paths into something the driver reads the same way, but no translation of "\" survives the driver splitting on it, so refusing is the honest choice.

The third problem is cancellation. Today install_stop_handlers is called right after the run, on the view that no cancel can be asked for any more. There is a window after the driver's last query and before the output is committed. A Ctrl-C there should still mean "cancel, write nothing, exit 130", not probably leave the output in place. I will add a signal_at_run_end step. The test hook --interrupt-at-query then needs an "end" position so the test can send the signal in that window, and its fault text must mention "or end". A TERM there still ends the program at once with 128 + SIGTERM and no message.

PendingFile should also commit into the folder it opened when it was made, not look the name up again. Otherwise a folder renamed in between, with a new one in its place, would get the output. Committing relative to an opened folder handle covers this.

For edge cases: plot_file_name "-" stays a file named "-" beside the configuration, not standard output. The DRC file counts as an input. shipped_drivers_folder should resolve through resolved_path instead of lexically_normal, so that the input comparisons line up.

The tests should pin these down:
- The exact "cannot use" message for each kind of path, with no file or folder created, the older output untouched, and a pd/ plug-in copy unchanged.
- The "new/../" spellings for each kind of input, including through plot_file_name, with drivers/ unchanged and no "new" left behind.
- The three end-of-run signal cases.
- Commit into a renamed folder.